When the database refuses work partway through a game, the console moves on as if the work succeeded. The half-inning changes even though the outgoing players' lines were never stored. The batting slot advances even when the next batter cannot be loaded, so the next outcome is recorded under the wrong slot. The engine's error on the status bar is soon covered by the console's own notices. A saved batting position outside 1 to 9 is used as it is. Nothing on screen should move unless it was stored or loaded, and the database error should stay visible until the database recovers.

In `Next_Command_Click` the console unmarks the line score and calls `SavePitcherStats` and `saveBatterStats`. It then flips `m_state.half`, writes the settings keys and reads the incoming batting position, all without checking whether those stores went through. `Command4_Click` calls `loadNextBatter` and always runs the batter graphic. `notice` writes any text to the notice panel and replaces whatever the `failed` handler put there. `loadState` and the half change take the batting position straight from `game::leadingNumber` on the settings value, so a stored "10" becomes position 10.

The database already records per action whether its work failed. I will expose that as `actionFailed` on `ConsoleDatabase` so callers can ask. After the two saves in `Next_Command_Click`, if the action failed I put the current mark back on the line score and return. That return comes before the half flips and before the settings batch opens, so the keys stay unwritten. I could try to undo the change after the fact, but not starting it is simpler and leaves the screen as the operator counted it. The operator just presses again once the table is back.

For the status bar I keep a `m_databaseAlert` flag: `failed` sets it, `recovered` clears it, and `notice` writes nothing while it is set. Checking `actionFailed` inside `notice` would not be enough. The alert has to survive into later actions, and that per-action state probably resets each time. For positions, a small `savedPosition` helper returns the saved number when it lies in 1..9 and 0 otherwise. I use it in both `loadState` and the half change. Because the next position is computed as the current one modulo 9 plus 1, a 0 leads to slot 1, which is the sensible default.

`BatterPanel::loadNextBatter` must change with this. It now increments the position before loading, so a failed load leaves the slot advanced while the old batter stays on screen. It should work out the next slot, load it, and only then commit the position, returning whether the load succeeded. `Command4_Click` then runs the graphic only on success. `loadSlot` should drop its "no data" notice when the read was refused, since the engine's words are already shown. `PitcherPanel` needs the same treatment: `LoadPitcherPanel` returns untouched on a refused read, and `BackupP_Combo_KeyPress` stops if `SavePitcherStats` failed.

A test should start with a stored position of 10 and check that batter 1 appears. It should then delete slot 2's row and check that the batter and his slot stay after Command4, and that the next outcome lands in slot 1. Next it renames the pitching table away and checks two things. First, the pitcher panel keeps its counts through a reliever key press. Second, a Next_Command press leaves the half, the pitcher and the `Half` key unchanged and shows no message box. Once the table is restored, the same press should go through and store the ball counted earlier.